The random session generator only exercises one kind of module well. Its requests are a fixed list of names such as RouterDeviceNo, return=all, instance and _events. A module with a different vocabulary mostly receives requests it does not answer, so its real request handling goes largely untested. When no controls are passed in, events fall back to made-up panels and controls. Random sessions should instead draw on the module's own controls and the requests it actually answers, with varied values. They should still include odd request texts that test parsing, and stay reproducible for a given seed and module.

Today randomSessionLines takes a seed, a list of panel/control pairs and a count. For events it picks a panel and a control from that list independently, or from kFallbackControls when the list is empty. For requests it picks from kRequests, a hard-coded mix of one module's parameters and some malformed texts. The module-specific half of kRequests is the problem. It bakes one module's names into a generator meant for every module, while the memory checks alongside are moving to a module_vocabulary learned from the module's setup.

So I make the generator take a module_vocabulary instead of a control list. It gets its controls from controlsToExercise(), once per call, outside the loop. Requests split evenly. Half come from kOddRequests, the texts that test reading of any request: "", "=", "a.b.c", "unknown=1", "return=unknown" and "instance=%1". The other half come from vocabulary.requests(value), with the value taken from kParameterValues ("12", "x", "-1", "%1"), so the module's real parameters see valid, non-numeric, negative and placeholder values. I keep picking panel and control separately, so a control sometimes arrives on another panel's number, and I say so in a comment. I add a vector overload of pick next to the array one.

Dropping kFallbackControls means pick on controls computes random() % controls.size(). The same holds for the vector returned by requests(). I still need to check that controlsToExercise() and requests() never return empty, probably because the vocabulary supplies its own defaults, or else guard against it. The header declaration and comment change to match. Every caller that passed a control list must now pass a vocabulary, and those call sites still need a look.

Determinism now depends on the vocabulary as well as the seed, and the header comment says so. The number of random() draws per line changes, so seeds that once reproduced a given failure will give different lines. A test should pin down that the same seed and vocabulary give identical lines. It should also check that request lines include both the module's own requests and the odd texts, and that event lines only use panels and controls from the vocabulary.